Several places split text into lines with their own hand-written loops. They differ in whether they keep a trailing empty line and whether they strip a carriage return. In the transcript candidate-line code this is repeated boilerplate. It should use the project's single shared way of walking lines, so the behaviour is the same everywhere and easier to maintain.

Today `candidate_lines` walks each newest turn's `m->text` by hand. It calls `find('\n')` from `start`, loops while `start <= text.size()`, takes the substring up to the newline or the end, and breaks when no newline is left. That shape means a text ending in a newline yields one extra empty piece. Each piece is trimmed and kept only if it is non-empty, so that extra piece never reaches `lines`. I want this loop, and the nearly identical ones elsewhere, to go through the shared line iterator in `core/text.h`, which this file already includes. The collected lines then come from one definition of "a line".

Because every piece is trimmed and empty results are dropped, switching to the shared iterator should not change which lines are collected. That holds whether or not the iterator yields a trailing empty line. For CRLF input I should check that `trim` strips `\r`, so the result does not depend on how the iterator treats it. The `adapters/transcript/truncate.h` include was probably only kept for this kind of helper; I need to confirm nothing else here still uses it before dropping it. A test should pin down the lines produced for text with blank lines, surrounding whitespace, a trailing newline, CRLF endings and no newline at all.